A few lines in the parameterized stream test file run past the project's column limit. They are the `INTRA_MATRIX` placeholder substitution inside the `SystemLineGivesFfmpegsPictureAt720x480` test body, the `Mpeg2CustomIntraMatrix` entry in the instantiation list and the `Mpeg2Bt709` entry. They stand out from the wrapped style of the neighbouring entries, and they will keep showing up as noise whenever the formatter runs. I'd like these lines wrapped to match the configured style. Test behaviour, case names and ffmpeg arguments must stay exactly as they are.

The test body checks whether `variant.codecArguments` contains `INTRA_MATRIX`. If it does, it replaces those 12 characters with `kIntraMatrix`. The `if` and the `replace` call sit on one long line. In the `INSTANTIATE_TEST_SUITE_P` list, some `StreamCase` entries already wrap. When the argument string is long, the string or the trailing rendering argument drops to a continuation line aligned under the opening brace, as `Mpeg2AlternateScanNonLinearQuant` does. Two entries don't follow that pattern. `Mpeg2CustomIntraMatrix` puts the whole entry, including `kMpeg2Siting`, on one line. `Mpeg2Bt709` puts the long colorspace argument string on the same line as the name and dimensions. Both lines are probably over the limit.

The fix is purely layout, and I'll make it the way the formatter would. The `replace` call becomes the indented body of the `if` on its own line. There are no braces, since a single-statement `if` needs none and adding them would change the style rather than just wrap. `kMpeg2Siting` moves to a continuation line for the custom-matrix case. For the BT.709 case, the argument string moves to its own continuation line. The `Rendering{0, 128, "bt709"}, false, false` line stays where it is.

I keep the literal strings intact rather than splitting them into adjacent literals. Concatenated pieces would make the ffmpeg argument lines harder to read and search. Wrapping at argument boundaries is enough here. I also leave the hard-coded 12 in the `replace` call alone. Deriving it from the placeholder's length would be a behaviour-adjacent edit outside the scope of formatting.

Nothing else needs to change. No test case is added, renamed or reordered, and every string keeps the same content. The suite should therefore produce the same instantiated names and the same results as before. It's still worth running the formatter over the whole file afterwards to confirm it leaves these lines alone.